Tool buttons in the designer window carry hint texts such as "Add group", but nothing ever shows them: resting the mouse on a button gives no tooltip. People who don't recognise a toolbar picture have no way to learn what it does. After the usual hint pause, the hint should appear just below the mouse pointer, and moving the mouse away should take it down again. The designer window must stay active while the hint is up. A test should cover this, and it should save a picture of the hint for the documentation images.

The application object already holds HintColor, HintPause and ShowHint. As far as I can tell, though, nothing consumes them: there is no hint window, no timer, and no tracking of which control the mouse is over. Its Notification override only clears mainForm_ when the main form goes away. So the hint text on a tool button just sits there. The fix belongs in TApplication, following the VCL model. HintMouseMessage gets called when the mouse enters a control. It cancels any pending or visible hint, and if ShowHint, the control's own ShowHint and a non-empty short hint all allow it, it arms a TTimer for HintPause. The first tick shows a THintWindow 20 pixels below the cursor. The second tick, HintHidePause later, hides it. CancelHint handles presses and keys.

The edge cases are mostly about lifetime. The hinted control can be destroyed while its hint is waiting, so I need FreeNotification on it and CancelHint when it is removed. ForgetHintControl must not drop the free notification when the control happens to be the main form, because mainForm_ still depends on that notification. The window and the timer are owned by the application, but I still clear their pointers on removal. If the control is no longer Showing when the timer fires, I just forget it. The mouse-move path in the driver or control code probably needs to call HintMouseMessage, and I still have to look at where that hook should go. The hint window also must not take activation.

The test should move the mouse onto btnAddGroup and advance the virtual clock by HintPause. It should then check that the hint window exists, is visible, has the caption "Add group", and sits at the screen mouse point with y shifted by 20. It should also check that the designer is still active, and save the hint as a PNG. Finally, moving the mouse onto tvPageList should hide the hint.